When a search goes out on the LAN, a thousand or so replies can arrive at once, and reading each one costs more than it needs to. Every datagram is taken as a full network datagram with an allocation, even though only its bytes matter. Replies should be read cheaply. A datagram longer than a reply must still be rejected, not trimmed into something that looks valid.

Today readReplies calls receiveDatagram() for every pending datagram. That probably peeks at the size, allocates a QByteArray and fills in the sender and destination addresses. None of that is needed, because the device's address is carried inside the reply. With a burst of replies the cost adds up. I will read each datagram with readDatagram into one fixed std::array that is reused, and wrap the bytes in a QByteArrayView before passing it to isSearchReply and SearchReply::fromBytes. That lets me drop the QNetworkDatagram include. The catch is that readDatagram silently truncates anything bigger than the buffer. If the buffer held exactly SearchReply::Size bytes, an oversized datagram would be cut down and could pass as a valid reply. So I size the buffer at Size + 1. A longer datagram then comes back with a length that isSearchReply should reject.

readDatagram returns -1 on error, so I clamp the size to zero before building the view. It also still needs a check that fromBytes accepts a view. The test should send a valid reply with an extra byte appended alongside the real replies, and pin down that only the true reply is delivered.